When the SSH connection drops in the middle of an SFTP session, the SFTP client currently treats the channel's end like a normal end of data. A transfer or listing can then look finished when it was actually cut short. The client should still hand over everything that arrived before the drop, and after that report that the connection was lost, including the SSH client's reason, instead of a plain end of stream.

In events_for, a single `end` lambda handles both on_eof and on_end. It sets `sh->ended` and wakes the waiters, and that is all. The channel layer is changing on_end to take a ChannelEnd, which says whether the transport was lost and gives the reason text. So the shared lambda no longer compiles, and it also hides the difference I care about. on_eof keeps the current behaviour. on_end also sets `ended`, and when `end.transport_lost` is true it records "connection lost: " plus `end.reason` in `sh->write_error`, but only if no earlier error is already stored, so the first cause is kept. Buffered input in `sh->in` stays where it is, so readers drain what arrived before they see the failure. That assumes the reader checks the buffer before it checks `write_error`, and I still need to confirm that in the read path. I'm reusing `write_error` instead of adding a separate flag because it is already the channel's sticky error that callers surface.

open_session_channel now takes a ChannelOptions in place of a bare window value. open_sftp therefore builds one with `receive_window` set from `options.channel_window` and captures it in place of `window`; `write_ahead` is left at 0 for SFTP. The existing large-window test needs the new on_end signature and ChannelOptions as well. A test should check that data queued before a lost transport is still read and that the read afterwards reports a connection-lost error, not a clean EOF.